The control gallery shows only part of the control set. There is no way to look at or try the colour controls, the colour filter, the black-and-white colour sensitivity, split toning or the tone-curve number field, and no way to see how the colour dialog behaves under a host that offers CMYK. Extend the gallery so these controls appear with real defaults. It should be possible to start it as the CMYK-capable host does, to open the colour dialog at once, to start in black-and-white mode, and to show only chosen panels, so each can be checked on a real display.

Today the gallery builds a `GalleryHost` from the photo alone and keeps a list of panel titles from `--open=`. `Panel` uses that list to decide which roll-ups start expanded. `main` calls `InitLumiResources` and builds a throwaway `LumivaneFilter` only to register parameter types and defaults. Colour conversion on the host is an empty stub, and the host always reports the same launch mode. That is why a colour dialog in this program could neither convert between spaces nor show the CMYK layout that the plug-in host gets.

The controls I want to add need more than that. `DynamicColorControl`, `ColorConverterControl` and `SplitToning` get their starting values from the registered defaults. Split toning also reads the film mode when it redraws its gradient. So the gallery needs a live filter object holding current parameters, not a temporary one. I will keep a `GeneralFilter` member built over the host, which is what the process-wide filter probably is in the real plug-in. I will seed its `FiMO` parameter from the black-and-white flag. A small `pushDefaults` lambda copies `filter.CurrentParameters()` into each of these controls, key by key through `GetKeys`. I drop the `LumivaneFilter` registration from `main`. Registration probably now happens when `GeneralFilter` is constructed, or on resource init, and I need to confirm that before trusting the defaults. The resource init is now named `InitLumivaneResources`, so the include and the call change here as they do in the texture browser, texture switch and tone curve sources.

Host side: `GalleryHost` takes a launch mode and returns it from `launchMode`. `ConvertColor` forwards to `TWColor::DefaultConvertColor`, so colour fields and the dialog compute real values. Mode 1 is the default and `--cmyk-host` gives 3, matching the plug-in host's colour dialog with CMYK fields.

On the command line I replace `--open=` with `--panels "A,B"`, which takes the next argument. I also add `--bw`, `--cmyk-host` and `--open-dialog`. Anything else is read as the photo. I considered keeping "which panels start open", but hiding the others is more useful for focused screenshots and pointer scripts. So every panel now starts open, and after building the page I set each `TWRollUpControl` visible only if its title-button text is in the list. If `--panels` is the last argument with no value, it falls through and is treated as a photo path, which just fails to read. The list is split without skipping empties, which does no harm because no panel has an empty title. With `--open-dialog` I open a `TWColorDialog` on the first dye colour, set to delete on close, after `Start`.

The film-mode radio now starts on the mode chosen by the flag. Its `ValueChanged` updates the filter's `FiMO` and calls `splitToning->UpdateGradient()`, so the strip follows colour versus black-and-white. I raise `BW1s` and `BW2s` to 70 and 60 so the toning is visible, since the factory strengths are zero. I also add a solid-colour sample label of known RGB, probably as an eyedropper target, and a `DoubleSpinBox` row for the curve point field.

For tests, the renamed tone eyedropper fixture stays as it is. What is worth pinning down: `GalleryHost::launchMode` returns the mode it was given, and its `ConvertColor` matches `TWColor::DefaultConvertColor`. Split toning's gradient should differ between `l4cf` and `l4bw` after `UpdateGradient`. The controls filled through `pushDefaults` should hold the registry defaults.